The Qt screen adapter reaches straight into the concrete main window to show the running total, the exercise number and the traced networks. This ties it to the whole window class and its header. It should depend only on what it actually draws on.

Right now EcranQt holds a reference to the main window, principale_, and includes fenetre_principale.h. It calls afficher_cumul, numero_exercice and tracer_reseau on that window, converting std::string to QString with vers_qt, and uses red for the traced network. FenetrePrincipale already inherits QMainWindow and Principale. These three methods are plain members, so EcranQt has nothing narrower than the full window type to depend on.

I'll make FenetrePrincipale also inherit from a small VueExercice interface and mark the three methods override. EcranQt then holds vue_ against that interface and drops the include of the window header. I could add the methods to Principale, but it probably serves a different purpose and would widen a type that other code uses. Wherever EcranQt is constructed still has to pass the window as its VueExercice, and that needs a look. A fake VueExercice in a test can check that the label text, the exercise number and the network index with red all arrive unchanged.